When a generated file legitimately changes, every reference file the tests compare against has to be edited by hand. Tests should be able to regenerate their expected files from the actual output on request, so that updating references is quick and reliable.

Right now the refusals test reads UA3AAA-ubn.txt and compares it with ReadGolden("rejections-ubn.txt"). The only way to accept a new output is to copy the bytes into the reference file by hand. The same pattern appears in the report tests and the settings-file check. The shared helper is being renamed to ReadExpected and gains a companion, Expected(name, actual). When STATS_UPDATE_EXPECTED starts with '1', Expected first writes the actual bytes into the expected directory, then reads the file back as usual. So in this test I read the actual file once into a local `ubn`, pass it to Expected, and compare the two Visible forms.

I route only the actual-versus-reference comparisons through Expected. A check that appends "Claimed=15" to a reference file stays on plain ReadExpected, because it must never overwrite the reference. When the variable is unset, the behaviour should be a normal comparison.